Records handed to listeners during a chunk delivery have to exist as complete owned Record objects before filtering and aggregation run on them. Matching, group extraction, value extraction and the recent-records buffer all take a const Record&, and the pending recent rows hold pointers to those Records. The delivery path should be able to pass lightweight views of each record's fields and copy values only when a record is actually kept. Aggregation behaviour and the recent table's contents must not change, and the aggregation tests should cover the view-based entry points.

Right now matches, groupValue and extractValue take const Record&, and so do Diagram::processDelivered, fold and groupKey. During a delivery, RecentRecords::pushPending stores &record and copies it in keepPending once the delivery ends. For that to work, every delivered line has to be materialised as a vector of strings first, even though filters and axes only read string_views. I am switching these functions to a RecordView: matches, groupValue and extractValue in the header and the implementation, plus fold, groupKey, processDelivered and the pending ring. Owned Records still come in through processRecord and push, and they get wrapped with RecordViews(record). toRecord makes the copy only where a row is really kept.

The main risk is lifetime. A pending view is valid only while the delivery's buffer exists, which is the same contract the raw pointer had. keepPending has to copy before that buffer goes away, and the recent-table test checks exactly this by overwriting the delivered Records after deliveryEnded. Field lookup beyond a short record must still count as missing, so the late-filter checks stay. CountingListener and the reference-keeping test listener also need their overrides moved to the view signature.

In this test file, the matches calls used to pass brace lists that became a Record. A brace list will probably no longer convert to a view, so I am adding a small helper lambda that builds a Record and wraps it in RecordViews before calling matches. In the recent-table test, the views have to be built from delivery and kept alive in their own vector while processDelivered runs. After that, the test still checks that row "115" is first and that overwriting the source Records after deliveryEnded does not change the kept rows.